When a paste has a follow-up that changes the clipboard (removing the entry, moving it back, paste-all, or restoring the full entry after a plain-text paste), a target that is busy for a while can read the clipboard too late and paste the wrong entry. The follow-up should wait until the target has actually taken the keystroke.

Right now the paste path waits with a fixed number of WM_NULL round trips to the foreground window. It stops early when SendMessageTimeoutW fails, and the budget is fixed. A program that does real work on its first key can outlast that wait, and then the follow-up changes the clipboard before the target has read it. The replacement watches the paste key's toggle bit, the low bit of GetKeyState. That bit flips once the thread has taken the press, so the wait follows what the target actually did rather than a guessed count.

This adds keyStateToggled to the key port, and every port has to answer it. In RecordingKeys I keep a toggled set next to down. A key-down flips that key's membership only when the key was not already down, so a repeated press while it is held does not count. Key-up only clears down. The real port reads GetKeyState & 1. The port whose keys never go down always answers false. The "slow" editor test should then show that e0 reaches the clipboard only after the busy editor has handled the key.